The Lock page's results do not match what is on disk. A run where one file failed still ends with "Lock File(s) successfully!". A row can say "locked" when the page was never written. A cancelled run just says "Cancelled." and does not say what was changed or how to undo it. Unlocking a file that was never protected reports "no backup" as an error. Closing the window mid-run cancels without asking. Each row and the closing message should state the real state of every file, including counts, and closing during a run should ask first.

Today the lock run's rows carry short labels: "locked", "failed: disk full", "cancelled", "no backup". The closing message is one fixed sentence per run. The first lock test still expects "Lock File(s) successfully!" even though row 1 failed with a full disk. That means the summary ignores failures entirely. In the same test, rows 0 and 1 refer to pages that were never written, yet row 0 reads plain "locked". A user reading that list would think the page is protected when the file on disk is unchanged.

The cause is that each label reports the step the run reached, not the state the file ends in. I want every row's text to answer one question: what is on disk now. A locked row whose page write did not land becomes "locked, but the page on disk is not protected now". A failure gets "; not locked" appended. A cancelled row becomes "cancelled; not changed". On unlock, a file that is not a protected page has no backup to miss, so "no backup" is the wrong frame. It becomes "not locked; nothing to restore" and counts as a normal outcome, not an error.

For the summary, I could keep the fixed sentences and add a separate error dialog, but the end-to-end test expects a single box per run. So I fold the outcome counts into that one box. The lock success text becomes the headline, then a line like "locked: 3.", then the note naming the backups beside the pages. Unlock becomes "Unlock File(s) OK!\n\nrestored: 3." or "not locked: 1, restored: 1.". The box's kind carries the verdict: warning when anything failed, information otherwise. The tests check the kind and, for the failing case, that the text contains "failed: 1", rather than pinning the whole sentence. A cancelled run says "The run was cancelled. 1 file is locked: press Unlock to undo.", so the user knows what was already changed and how to reverse it. The singular "file is" for one file probably needs pluralising for other counts, and I should check how the wording is built.

Closing the window during a run currently cancels straight away. I want a question first. No keeps the run going: close returns false, RunInProgress stays true, and the progress dialog's cancel button stays enabled. Yes cancels. Once the run stops, its message has to be acknowledged with Ok. The project has changed, so the window then asks about saving, and the test answers No. The test queues those three answers in order, which pins the sequence. The window must stay visible until the gate releases the workers, and then close on its own. The rows of that run end as "cancelled; not changed".

Edge cases matter. A file that was locked before a cancel must not be reported as unchanged. A file whose page write failed after its state was recorded must not be reported as protected. The message box helper should map Escape to Cancel when a Cancel button exists, because the save question will likely offer Cancel too. Probably the main window's save prompt flow also needs a look so it runs after the cancelled run's message, not before.

The tests should pin down the exact row strings. They should check the kind and counts in each closing box, the start of the cancel message, and the whole close sequence: No keeps running, then Yes, Ok and No end with the window hidden.